Each of the single-setting file readers (camera, background, correction, surface) opens with the same two steps. It reads the first header, then rejects the stream unless that header begins the expected record. The check is copied four times, so a change to how a valid file is recognised has to be made in four places, and the copies can drift apart. I want the recognition logic in one place and shared by all four readers. Behaviour must not change: the same files are accepted and the same ones rejected.

Right now read_camera_file, read_background_file, read_correction_file and read_surface_file each build a chunk_reader over the stream and call read_first_header. Each then checks that reader.kind is chunk_begin and reader.tag matches its own record constant. On a mismatch the first three return false and the surface reader returns nullptr. The only thing that varies between the four is the tag.

I'll add a small helper in the anonymous namespace, next to current_camera. It takes the reader and the expected tag, reads the first header, and returns whether that header begins that record. Each reader keeps its own early return, so the different failure values stay with the callers. I'm keeping the helper a plain predicate instead of something that builds the reader or returns a result. The surface reader needs to set has_base_color before it builds its reader, and it returns a pointer where the others return a bool. A predicate fits all four without bending any of them.

The condition has to stay exactly the same: reject unless the kind is chunk_begin and the tag matches. That includes a header whose kind differs but whose tag happens to match, which must still be rejected. Since nothing is meant to change in behaviour, tests should pin down two things for each file type. A well-formed file must still load. A file that starts with a different record tag, or with a header that is not a begin, must get false, or nullptr for the surface reader. Nothing outside this file should need to change, because the helper stays internal.